When the scheduler runs at a tick rate the render phase refuses, such as 200 steps a second against its limit of 100, camera interpolation never gets a valid phase. Frames are drawn exactly as the host drew them, and the log gives no hint of why smoothing never starts. After a fixed number of listener frames, it should log a single WARN explaining why no sample was produced. That warning must not repeat, and the frames must stay untouched.

Today the camera end-to-end tests cover a camera mode that cannot be read: that viewport is skipped with one warning, and interpolation resumes afterwards. Nothing pins down what happens when the render phase itself rejects the scheduler rate. In that case the clock never yields a valid phase and the camera sample reports the clock as unavailable. Each frame passes through unchanged, which is the right fallback, but it is silent, so the user cannot tell interpolation is doing nothing. I want one diagnostic after 240 listener frames that gives the pose-publish result, the clock-sample and camera-sample states, and alpha and raw alpha. Logging every frame would flood the log, so it should fire once.

For the test, I run the steady scenario at tick-hz 200 and render-hz 600 for 400 ticks. That is enough frames to pass 240. The 240th frame may or may not follow a step, so pose-publish may be "appended" or "unchanged", and I match the message with a regex instead of comparing an exact string. I check that exactly one message matches, that its level is WARN, and that the "interpolation active" message never appears. The test goes in its own anonymous namespace next to the existing ones and needs the regex include. The warning itself has to be added on the interpolation side, which still needs wiring.